The reader window class carries the whole job of laying the book out into the text layer's cells: creating the page fonts, working out margins, word gap and line height from the desktop size, fitting and justifying rows, placing word and gap cells, and setting the visible range. All of that sits beside playback, balloons, pictures and maps, which makes the window hard to read and the layout hard to work on alone. I want the text layout to live on its own, behind the same calls the window and its callers use today, with no change to how the page looks or behaves.

Today ReaderWindow declares and defines CreateFonts, ComputeMetrics, LayoutText, LayoutLine, LayoutRow, FitRow, RowStartX, WordWidth, PlaceRowWords, PlaceWordCells, PlaceGapCell and SetVisibleRangeFrom itself. It also keeps the metrics as private members: desktopWidth, desktopHeight, rowLimit, leftMargin, wordGap and lineHeight, with inline getters LeftMargin, RowLimit, WordGap and LineHeightPixels. The layout source defines these as ReaderWindow methods. It reaches straight into regions.LineStarts() and pictureLayer and calls CreateTextFont, DesktopSize, CharWidth and LineHeight on the window base. It names fonts by the bare numbers 0 and 2, and the constructor passes a literal 3 as the font count.

The need is separation, not a bug fix. I move the layout state and logic into a TextLayout class with its own header. ReaderWindow holds it as a member named layout, built in the constructor from *this and textLayer. The window keeps every existing layout method name but WordWidthAt, and each one becomes a forward to layout. That way other callers, the layer classes and PageRegions code probably among them, need no edits. I also drop WordWidthAt, which only forwarded to WordWidth. Anything that still calls it has to be checked and pointed at WordWidth. I could have moved callers over to the layout object directly and removed the forwarders. That spreads the change across files I would rather leave alone for now, so the forwarders stay. LineHeightPixels keeps its name on the window even though the layout's getter is LineHeight, because window code already uses LineHeight(font) for something else.

TextLayout needs a few things it does not own. The line-start array comes in as a parameter to LayoutText, which is what ReaderWindow::LayoutText passes from regions.LineStarts(). Picture work goes back through the window: GetPictureLayer().SetPictureCount(PictureCount()) and PlacePicturesAfterLine. So ReaderWindow needs a GetPictureLayer accessor. CreateTextFont, DesktopSize, CharWidth and LineHeight must be reachable from TextLayout. Either they are public on the base already, or I make them public or befriend the layout class. The bare font numbers become named constants, kTextFont and kSmallFont, and the literal 3 becomes kPageFontCount. I must keep them equal to 0, 2 and 3, or font slots shift.

Member order matters. layout is declared after textLayer and the other layers, so textLayer is already built when layout takes a reference to it. The layout's constructor must only store its references and must not call into the window. Metrics are only computed in LayoutText, as before. The comment about using the whole desktop rather than the client area still holds, since ComputeMetrics still asks DesktopSize. The failure paths also stay the same: a failed Resize of line starts or a failed SetPictureCount is still ignored with a (void) cast.

Behaviour should be identical. The margin is still desktopWidth/16, and the row limit is still width minus twice that. The word gap is still the space width in the text font plus one. The first-row indent is still kFirstRowIndentGaps word gaps, the first y is still two line heights, and SetVisibleRangeFrom(0) still runs at the end.

A test should lay out a small fixed book at a fixed desktop size. It should pin the line-start cells, each cell's x and y, the justified leftover spread through gap cells, the first-row indent and the last row being left-aligned. It should also check that the four metric getters on the window return what they did before.